Every band of a VAV file builds a resolution node for each level of the file's tree as soon as the component is made. A header can claim thousands of bands and levels, and all of those nodes cost memory even though no view will ever read most of them. Resolutions should exist only once something asks for one.

There is a second problem. When a decode needs a parent precinct, a purge running at the same time can evict the precinct between the moment it is made and the moment it is found. The decode then retries several times and can still fail. A decode should never lose its parent precinct to the purge.

Today the CComponent constructor walks from GetTopLevel down through pSmaller and builds a CResolution for every level up front. The resolution constructor looks up its QmfLevel with a file-local FindLevel helper. In FindTile, when list.find misses, the code makes the precinct under a CPrecinctListWriteAccessor, drops that accessor, and calls find again. It does this up to kFindRounds times. Between dropping the exclusive hold and taking the shared one, the purge can erase the precinct, so a busy purge can make the find give up.

For the component, I keep one slot per level as an atomic pointer, and the constructor only counts the levels. GetResolution does an acquire load. On a miss it takes the component's mutex, checks the slot again, builds the resolution with the bucket shift (using the stored lowering), and publishes it with a release store. Paths that must not create levels get a separate FindResolution that only loads the slot: the purge's GetPrecinctCount, the unlink, and probably the memory figures and the missing-precinct map. Callers of GetResolution now have to handle null, because the nothrow new can fail. The level lookup moves onto CFile as FindLevel so that the component and the resolution share it, and the local helper goes away.

For FindTile, retrying is the wrong fix. I downgrade the write accessor directly into the read accessor, so there is no unlocked gap at all, and kFindRounds is no longer needed. I return whether the accessor ended up non-empty in case the downgrade yields nothing. The destructor still deletes the resolutions from the last slot down, now through exchange, and it has to tolerate null slots. Tests should check that a freshly made component holds no resolutions, that GetResolution creates the same one only once even under concurrent calls, that FindResolution never creates one, and that a decode running alongside a purge loop always gets its parent precinct.